A cell's getters disagree with its setters. Reading a value as another kind does not give what a cell of that kind would take on being set to it. GetBool of 0.5 gives false. The int, unsigned, bool and money getters of a date read its text and give 0. GetChar of a number reads its text's first character.

Date cells lose the time of a numeric text ("737789.75" gives midnight) and read "1e-9" as a date in 2000. A merge of tables whose columns differ in letter shows unconverted cells. Very large SQLite integers read back wrong, untold.

Every read should be one consistent conversion. What cannot be kept whole should be refused and told.

Today a getter of one kind reading a cell of another kind follows its own path. Some read the value directly. Others build the text form and parse it back. Where that path differs from what the matching setter does, the result differs too. GetBool of a double goes through the int getter, so 0.5 becomes false, where a B cell set to 0.5 takes true. A date's int, unsigned, bool and money getters read its text, so they give 0 where an L cell takes the day number. GetChar of a number reads a character of its text, not its code. The existing integer test even skips the date source for the int and unsigned getters because of this.

The fix I want is one rule: a getter of kind R reads a value as a cell of R's letter takes it by the setter of the value's kind. The header already describes the number and text readers as shared by both cell kinds. I plan to replace them, and the ReadByValue shortcut, with a single templated conversion from an element type to a result type. Every getter of every cell then routes through it, and there is nothing left to drift. Patching each odd getter one by one would leave the next mismatch waiting.

Dates from text need the same idea in the other direction. A text that parses as a number should go into a date cell exactly as that number does: a day number whose fraction is the time, rounded to the millisecond. That holds on every path that writes text: a typed write, an update by a literal or by a text variable, an insert, and an import. The edges to pin down are these:
- "737789,5" with a comma gives 12:00.
- "737789.00000001" rounds up to .001.
- "3652423.99999999" stays at the last millisecond of 9999.
- "364.999999999" lands on 01/01/0001, while "364.99999999" and "1e-9" fall before year 1 and give the empty date, untold.
- "abc" and "31/02/2024" give the empty date, and statements and imports tell "is neither a date nor a number".

Merges that mix letters in one column currently read each row by its own table's letter. Under one column header that shows unconverted values, and sorting by the first table's letter mixes kinds. Converting silently would be a second conversion rule. I would rather refuse the merge and tell it, as "merge A,B: B.X is of letter F, A.X of letter I", and leave the merged set unchanged. The older tests that relied on mixed-letter merges have to go or be rewritten, and the random sort test should use the same letters in each table.

The SQLite path has a similar silent loss. Integers past 2^63 - 1 come back as reals written to 15 digits. 2^63 currently reads into a U cell as 9223372036854780000 without a word. Both listed values should now be refused with "ext: a value of n is a real in an integer column: its text does not give it whole", and every other value must read back exactly.

The tests should check every getter on every letter, scalar, array and formula column, with fractions, day numbers with times, and texts of numbers and words. Each result is compared against the column retyped to the getter's letter, or against an update into such a cell. One allowance is needed: a text cell keeps money's trailing cent zeros, so those are compared after normalising. A merged set of one letter must read and sort exactly as its tables do, and every other letter beside it must be refused with the message.